Static objects such as static strings and tables take memory from the process-wide small-block pool in their constructors and give it back in their destructors. The pool has to outlive every such object. Otherwise teardown at program exit crashes. I want that lifetime guaranteed and covered by a test.

The process-wide pool behind CSmallBlockAllocator is a static object itself. Nothing guarantees its construction and destruction order relative to static objects in other translation units. A global that allocates in its constructor can reach the pool before the pool is set up. Worse, a global that releases or reallocates in its destructor can reach it after it has been torn down, and the program crashes at exit. The pool probably needs to be set up on first use and never destroyed, or destroyed only after all its users. I still need to confirm how the allocator source sets it up today.

To pin this down, I add a namespace-scope StaticUser to the test file. Its constructor allocates 200 bytes and fills them with 5. Its destructor releases that block, then allocates 30 bytes, reallocates them to 90, and releases the result, so teardown runs all three entry points. A test reads the block back. Unless QOR_POOL_PASSTHROUGH is defined, the test also checks that markerOf reports 12 for a pool block of 200 bytes. The exit path has no assertion. Its check is only that the test binary does not crash when it finishes.